Helixcavern only draws through X11 today. Every mode forces the xcb platform. On a Wayland desktop the full-screen saver can at best run under XWayland, and it cannot serve as the background of a Wayland screen locker such as swaylock-plugin's --command. I want three things. The saver (/s or no argument) should draw on the compositor's layer shell when a Wayland compositor that offers it is reachable, and fall back to X11 otherwise. A user-facing --platform=x11|wayland should force the choice. A --lock-background mode should take the hosted settings flags, ignore input and end on SIGTERM. A second saver on Wayland must still be refused.

Program::run sets QT_QPA_PLATFORM to xcb and reads the arguments. It sends hosted-mode selections to runHosted and everything else to runOtherMode. runOtherMode opens one X11Display for the instance check and the display check. It refuses if otherInstanceOpen finds a window captioned as the saver or the dialog, and it quits with status 1 when there is no X display. So on Wayland nothing can draw natively. A second saver drawn on the layer shell also has no X window for CaptionSearch to find, so the duplicate check would miss it.

I take the --platform flag out of argv first, before CommandLine::arguments runs. That way the mode rules never see it, and "/s --platform=wayland" reads exactly like "/s". A flag alone becomes the empty command line, which means the saver. takePlatform returns Automatic when the flag is absent, and Unknown for any name other than the exact lowercase x11 or wayland. On Unknown I print a message and return 2, the documented status for a bad option. The xcb environment setting stays where it is. Deciding whether to go to Wayland belongs to a separate WaylandModes unit rather than being threaded through Qt's platform plugin choice. Settings, preview and hosted modes still need X11 window ids.

In runOtherMode the Wayland attempt goes after the unknown-switch return and before displayMissing. It applies to every mode except the dialog. WaylandModes::runSaver gets the platform, whether the X connection is valid, the settings, and hidePointer, which is true only for the saver letter. It returns an optional status. When it returns nothing, the old X11 path continues unchanged, so the fallback needs no extra branch. Putting the attempt before the display check matters: a pure Wayland session without XWayland must not fail early for lack of an X display. I still need to check how the preview letter is handled inside runSaver.

For the duplicate check, the Wayland saver holds a lock file. otherInstanceOpen adds InstanceLock::heldElsewhere() after the two caption lookups, so it covers an instance whatever surface it draws on. The comment on otherInstanceOpen should say this.

The lock background gets its own runLockBackground, built like runHosted. TerminationSignals are installed first, because the locker stops its background with SIGTERM. The options after the mode word are parsed with HostedOptions::parse by dropping the first byte argument, then errors and help are handled. The result carries terminations.received() so the process ends by the same signal. The check for it comes before HostedOptions::selects, so the settings flags are never mistaken for hosted mode. The include list is also reordered so that WindowCaptions sits alphabetically among the platform headers.

Other places need to change too. The usage text should describe the Wayland paths, the new flag and mode, and the new exit-1 causes: no compositor to draw on, or the compositor lost. The man page gets a MODES section, and the packaged-flags test should then only collect tags from the OPTIONS section. Tests should pin down takePlatform. The flag is removed wherever it stands, the last occurrence wins, and argv stays null-terminated. Empty, unknown and wrongly cased names give Unknown. "--platform" followed by a separate value, or written with a single dash, is left untouched as an ordinary argument.